Several test suites each carry their own hand-rolled code for writing a firmware image to a temporary file: the end-to-end runs, the real-applet runs, the standard-descriptor checks, the SAMA5 end-to-end runs, the fault matrix and the image-loading tests. Each copy calls mkstemp with its own name prefix, checks the result differently, and cleans up on its own path. Some of them can leave files behind in /tmp when a test aborts early. I want one shared way for tests to write an image to a temporary file. That file should always be removed when the test finishes, and a failed write should be reported the same way everywhere.

Each fixture in this file writes the image itself today. EndToEnd::writeImage calls mkstemp on a /tmp/e2e_image_XXXXXX template, checks the descriptor with EXPECT_GE, writes, closes, stores the name in imagePath, and relies on TearDown to unlink it. RealAppletRun::runTool does much the same with its own prefix, but it never checks the descriptor at all. Only the write length is compared. The NeverReachTheUnit test in StandardDescriptors does it inline and calls unlink(path) by hand after waitExit. The other suites follow the same pattern with their own prefixes and their own mix of EXPECT and ASSERT.

The real problem is cleanup. In NeverReachTheUnit the unlink sits after ASSERT_TRUE(tool.start(...)) and other assertions. If the tool fails to start, the test returns early and the image stays in /tmp. The fixtures that keep a single imagePath string have a quieter leak. If a test ever writes twice, only the last file is unlinked. On top of that, six near-identical blocks drift apart, which is how one of them ended up with no descriptor check.

I'll add a small RAII helper in tests/tools/temp_file.h, fwtest::TempFile. It owns the file and removes it when it is destroyed. write(bytes) creates the file and returns its path, and an empty string means the write failed. A constructor takes the bytes directly, and path() reads the path back. Each fixture then holds a TempFile member and drops its TearDown unlink. The standalone test uses a local const TempFile, so cleanup happens on every exit path, including early ASSERT returns. I considered keeping the TearDown approach and just fixing the inline test. That would still leave the duplicated mkstemp code and the single-string leak, and a destructor handles early returns without any extra care.

Reporting a failure now comes down to checking for an empty path. In writeImage and runTool that check is EXPECT_FALSE, as before. The fault matrix and image-loading tests use ASSERT_FALSE, which keeps their fatal behaviour. In writeImage the path from write is bound as a const reference. That is fine, since it refers into the member and is copied on return. In runTool I take it by value. If write is called twice on the same object, the helper has to remove or replace the earlier file rather than leak it. I still need to confirm which it does. I also need to check whether TempFile is copyable. Fixtures are never copied, but an accidental copy must not delete the file twice.

The other suites need the same change. Sama5EndToEnd's writeImage becomes identical to the one here. FaultMatrix::SetUp writes through a member and keeps imagePath as a plain string that the rows use. ImageLoading drops writeFile and the path member, keeping only clearJobs in TearDown. Each of these files also needs the new include, and the helper has to be wired into whatever build target these tests share.

A test of the helper itself should pin down four things. The file exists with exactly the bytes given while the object lives. It is gone after the object is destroyed. A second write leaves no stray file. And an unwritable location yields an empty path rather than a crash. The existing suites then show that the tool still reads the images correctly through the new paths.